The header comment lists "a table commit" as work that must leave the loop through offload(). That reads as if every table commit blocks, which is too broad and misleads readers about which commits need offload(). The comment should name only commits done outside the loop.

The header comment names offload() as the one door for work that may block. It gives two kinds: Blocking::kPeer for waits on a peer, and Blocking::kLocal for the server's own slow work. Its kLocal examples are an fsync, a table commit and an open on a network file system. "A table commit" with no qualifier suggests that any commit must be offloaded. That is probably wrong now: some commits likely run on the loop without blocking, so only those outside the loop belong here. I still need to check where commits run before relying on that.

This is a comment-only change. I'll narrow the example to "a table commit outside the loop" and leave the rest of the paragraph as it is. I'll rewrap the lines to keep the width even. Nothing about offload() or the max_blocking bound changes, so no test is needed. I'll still look for other comments that say table commits always block and update them to match.